The program now keeps birthdays without a year, and the list shows them as day and month only, such as "24.12" under a dd.mm.yyyy format. Sorting a report by its birthdate column has to handle these cells. They should come after all fully dated rows whether the sort is ascending or descending, and be ordered among themselves by month and day. Users need yearless people grouped together, not scattered or pushed to the top.

ReportSort::sortRows takes the rows, the column to sort on, the direction, the date format and the current year. It reads each cell as a date and orders on that value, and equal rows keep their order. How it treats a cell like "24.12" today still needs a look. It probably fails to parse and falls in with unreadable text. If it were read as 1604, the year the rest of the program stores yearless birthdays in, it would jump to the front of every ascending sort, which is just as wrong. I want the comparison to recognise a day-and-month cell written in the format's order as a yearless birthday. Such a cell ranks after every dated one. Only the order inside each group follows the chosen direction, so the yearless group never moves to the front when the sort is descending.

The test fixes exactly this. It mixes two dated rows with two yearless ones, "02.03" and "24.12", and covers both directions. Ascending gives Anna, Bo, Märta, Dan. Descending gives Bo, Anna, then Dan and Märta, with the yearless pair still last and now in reverse month-and-day order. The existing stability test must keep passing. A day-and-month cell that is not a real day should probably still be treated as unreadable, not as a yearless birthday.